The track-export benchmark only times a WAV recording. Recordings also come in as FLAC or Ogg Vorbis, and the loader decodes those. So the benchmark never measures the decoding path, and that is where a slow export would most likely hide. The benchmark should time the same hour-long, roughly 1,500-line export from the same audio as WAV, FLAC and Ogg Vorbis. For each format it should compare against sox copying that same file to WAV. It should print a median and a multiple of sox's time per format, so a regression in any decoder shows up.

Today main runs three rounds. Each round times exportTrackFile on the WAV recording and then times sox copying that recording to `theirs` with "-D". It collects ourTimes and soxTimes and prints one line with both medians and the ratio. A single `ok` flag ends the loop early, and on any failure it prints "the export or sox failed". Only the WAV path is exercised. The decoded-recording reader, which deinterleaves floats into left-justified integers, and the FLAC frame callback never run under the benchmark. That reader and callback are being reworked so the conversion vectorises and the usual FLAC frame is written straight into the output. I want a number that shows whether that work pays off.

The simplest source for the compressed files is sox itself, since the benchmark already depends on it. I convert the generated WAV to speaker.flac and speaker.ogg in the same folder. That is the same audio at the same length, so the timings stay comparable across formats. For the WAV pass the source is the recording itself, so I skip the conversion when `source == recording`. This only holds if the recording is already named speaker.wav in that folder, which I need to confirm where it is created. The sox invocation now appears twice, so I factor it into a small runSox helper that takes the arguments and returns true only if the process started, finished and exited with 0.

The loop becomes an outer loop over "wav", "flac" and "ogg". Each format gets its own ourTimes, soxTimes and a local `done` flag. A failure in one format, whether conversion, export or sox, then prints a message naming that format and moves on to the next, instead of hiding the rest. The overall `ok` becomes the AND of every format's result, so the exit status still reports any failure. The reference is sox reading that same source file, not the WAV. The ratio then compares our decode-plus-export with sox's decode-plus-write, which is the fair comparison; a fixed WAV copy would flatter FLAC and Ogg. The printed line gains the format in upper case. The header comment needs rewriting to say there are three formats, that the files are made by sox, and that the reference now includes decoding.

Between formats I delete `ours`, so each export writes a fresh file and a stale output from the previous format can't be mistaken for a result. The folder is still removed recursively at the end, which takes the generated FLAC and Ogg files with it.

Ogg Vorbis is lossy, so the exported audio differs slightly from the WAV pass. That doesn't matter for timing. The export must still succeed on it, and the recording length the items were made for must still fit the decoded stream. Vorbis can pad or trim a little at the ends, and if that makes the last lines fail I'll need to look at it. The ogg pass also depends on the installed sox having Vorbis and FLAC support. If it doesn't, the conversion fails and the message says which format sox couldn't make.

For checking, the three lines should appear with WAV roughly matching the previous figure. FLAC and Ogg should be slower in absolute terms, but their multiple of sox's time should be what we watch. A run with sox missing Vorbis should report only the ogg failure and still time the other two.